The Qt log view offers only Copy and Select All in its context menu. Other front ends let a user pick the time-stamp style (off, time of day, or time since the previous entry) and turn the session log on or off directly from the log window. The Qt log view should offer the same choices once the program supplies display options, and report the user's pick back to the program so the setting takes effect.

Right now LogView::contextMenuEvent builds a menu with Copy, enabled only when anchor_ differs from cursor_, and Select All, then runs it at the event's global position. The view keeps no display options. So the SetDisplayOptions and GetDisplayOptions overrides of TextBoxControl can't do anything useful in the Qt version. I'll store a ui::DisplayOptions in options_ along with a flag, offersOptions_, that SetDisplayOptions sets. The extra menu part then appears only for log views the program has opted in. A plain log view won't show settings it can't act on.

Under a separator I'll add a "Time Stamps" submenu with three checkable actions (Off, Time of Day, Time Since Previous Entry), and check the one that matches options_.timeStamps. After it comes a checkable "Session Log" toggle. I'm building the three choices from a small table of caption and enum pairs instead of three copied blocks, and capturing the choice by value in each lambda. Every action sends a modified copy through one ChooseOptions helper. That helper updates options_ first and then delivers ui::event::kDisplayOptions, with form_ and spec_.id, through host_. This way, when the program reacts to the event and calls GetDisplayOptions, it already gets the new values. A test should check three things. The menu items are missing until SetDisplayOptions is called. The checked states follow the stored options. Choosing an item changes GetDisplayOptions and produces exactly one event 900 for this control. The header needs matching members and declarations.